The card tool's progress line on standard error always appears once a scan takes over a second. A command whose output is piped, logged or run from a script can end up with progress chatter in its captured stderr. Commands need a way to show progress only when a person is watching at a terminal.

Today ProgressLine takes only a command and a unit, and its constructor is inline in the header. Once a scan has run for more than a second it writes "orvanta-card COMMAND: DONE of TOTAL UNIT" to stderr at most every 250 ms. It never checks where stderr goes. The new analyse command is probably the one that wants quiet stderr when not at a terminal, but events and overview should keep their behaviour. So I'll add an optional onlyOnTerminal argument that defaults to false, and existing callers stay unchanged.

I'll check for a terminal once, in the constructor, and store the result in a silent_ flag. Update then returns early when it is set. I'm not re-checking on every Update because stderr's target doesn't change mid-scan. The isatty check needs _isatty/_fileno on Windows and unistd.h elsewhere, so the constructor has to move into the .cpp. The destructor only ends a line when shown_ is set, so a silent line should never print anything, but I'll still confirm that. A test should show that with onlyOnTerminal set and stderr redirected, nothing is written even for a long scan, and that the default still writes.